When a pasted or moved block of cells lands on a warp end that belongs to another pair, that pair is left pointing into cells it no longer fits. The warp window deletes such a pair. Pasting and moving should do the same. They should also tell the user in the status line how many pairs were deleted, so nothing disappears silently.

Today MapDocument::layBlock only returns how many of the block's pairs found no free number. relocateCells returns nothing and just wraps CellBlock::relocate in one edit step. Neither one looks at pairs already on the board whose ends sit under the laid cells. I'm making the clearing itself happen in CellBlock, where lay frees pairs under the target area before laying. Relocate also frees them, but it must skip ends inside the lifted rectangle, since those move with the cells. Relocate currently calls lay internally, so it has to call a cell-only laying step instead to avoid freeing twice with the wrong keep area.

On the document side I only carry the count out of the edit lambda. layBlock gets an optional out-parameter, zeroed up front so callers see 0 even when the floor is invalid. relocateCells now returns the count, starting at 0 on the early return. The selection tool will combine this with the missing-numbers message. Tests should check that a covered pair is deleted and counted, that pairs moving with a relocated block survive, and that the pointer may be null.